Saving the settings is not reliable when more than one save happens at once, or when the user has customised the settings file. Each setting is written on its own, so two windows saving together can leave a file that mixes values from both saves. Anyone reading the file in between can also see a save that is only half done. Every moment, the file should hold exactly one complete save, and unrelated entries from other programs must survive. The owner's choices about the file must also be respected: its permissions, a read-only file that refuses the save with a clear error and unchanged content, and a symbolic link that stays a link.

Today `saveconfig` calls `SaveSetting` once per key: SPEED, SOUND, MUSIC, MUSICDIR, CIVILIZATION, MOUSE, NIGHTMODE and BALLOON. The INI store appears to rewrite the whole file each time, probably through a temporary file that it then renames into place, because it already cleans up stale temporaries. So one save is several separate rewrites. Two savers working together interleave those rewrites, and the file can end up with SPEED from one and SOUND from the other. A reader can also catch it after only some keys are written.

A lock inside each `SaveSetting` call would not fix this, because the gap between keys stays open. An in-process mutex would not fix it either: separate store objects, or separate processes, each open the file independently. So I am giving the store interface a pair of hooks around one save, `BeginSave` and `EndSave`. The defaults do nothing. A file-backed store gathers the keys in between and writes them in one step at `EndSave`, and `EndSave` throws whatever the write throws, so `saveconfig`'s existing error handling still reports it. For the step itself I plan an advisory `flock` on the file, held while it reads, merges and replaces. Readers take no lock, so the final replacement must stay a rename of a fully written temporary file and never an in-place rewrite.

Renaming has consequences that I have to handle on purpose. If the settings path is a symbolic link, renaming onto it would replace the link with a plain file. So I resolve the link and write the temporary file next to the real target. A new temporary file also gets default permissions, so I copy the target's mode onto it before the rename. A rename only needs write access to the folder, which means it would quietly overwrite a file the owner made read-only. I therefore check the target's own permissions first and refuse with the usual permission-denied failure, number 70, leaving the content as it was.

Files can be large, with many foreign lines. Copying every line into a `std::string` while scanning for sections and keys is wasteful, and it lengthens the window the lock is held. I am moving `splitLines`, `content`, `sectionName`, `isComment` and `keyOf` to `std::string_view`, replacing `trimSpace` with a view-based trim. CRLF handling and comment detection stay as they are, and unknown keys and other sections must pass through untouched.

Other stores, including test fakes, need nothing because the hooks have empty defaults. The `iniGet` and save paths in the store need reworking to apply a batch of keys in one pass. I also still need to look at whether anything else calls `SaveSetting` in a loop and should be wrapped in the same hooks.

One test fills the file with 100000 foreign lines and runs two threads. One thread repeatedly saves all-on (speed 150, every flag True, music folder "on") and the other saves all-off (speed 80, every flag False, music folder "off"). A third thread reads the file without pause and fails if a text mixes True and False, has the wrong music folder for its speed, or lacks the last foreign line. A second test moves the file behind a relative symlink. For a writable mode it expects the save to succeed, the link to remain and the mode to be unchanged. For a read-only mode it expects one message titled "Error in main sub saveconfig" that starts with "70-Permission denied", with the target's content unchanged.